When a lamel's text, colour or width cannot be stored because the database file is locked, the change is dropped. A later flush, or closing the view, never retries it. The change should be kept and stored once the lock is gone. The error banner should clear when that store succeeds.

Today `hasPendingSave` only asks the debouncer, and `flushPendingSave` only flushes it. `changeAndStoreBoundLamel` catches any exception from `updateLamel`, reports it and forgets it. A colour or width change that hits a locked file therefore never counts as pending, and closing the view stores nothing. Typed text is in the same state once its debounced save has fired and failed. I'll keep a flag for an unstored change on the cell. It is set on a generic failure and cleared on success. It is also cleared when the lamel has left the list, or when `RecordNotFound` says the row is gone for good, because there is nothing to retry in those cases. `hasPendingSave` will include the flag. The store writes the whole lamel, so a debounced text save already carries any unstored change. If no text save is pending, a flush will store the lamel again with an empty change.

The destructor should go through `hasPendingSave`/`flushPendingSave` so the retry happens on teardown. When a store succeeds after a failure, the cell emits `failureResolved`. The list view then hides the banner, but only if the banner still belongs to that cell. It tracks this with a `QPointer` that it sets whenever it shows a cell's message. The tests should cover three cases. First, a failed type, colour or resize under a write lock leaves the cell pending with no updates recorded, and destroying the view afterwards stores the value. Second, a later successful save clears the banner. Third, an orphaned row is not left pending.